The GPU profiler cannot show frames with more than 65,536 samples, which real targets can exceed. When a target sends broken data (sample chunks of the wrong size, packed chunks that do not unpack, frames too big to hold), the user cannot tell anything was dropped or why. A target that invents a new swap chain for every frame can make the window's swap chain list grow without end. Large frames should arrive and be shown whole. Dropped chunks should be counted and explained in the window's status line and logged once per kind. The swap chain list should stay bounded, with a single log line saying so.

The end-to-end tests start a demo target or connect to one, open the profiler window and wait until enough frames reach the history. They cover the normal flow only. Nothing checks frames past the old 65,536-sample cap, what happens to malformed chunks, or how many swap chains a window keeps. The behaviour is changing in other files, so these tests pin down what a user sees: the window, its status line and the "corvid.tool.gpuprofiler" log.

For big frames I use the demo target as its own process, with "--fps 4", "--samples 80000" and a name. I wait up to 60 seconds for two history frames, since frames this size are slow to build. Then I pause, switch to the flat hierarchy view and check that the tree has at least 72,000 rows. The demo varies its sample count by about a tenth, so I don't ask for exactly 80,000. The status line must stay empty, because a good big frame is not a dropped one.

Malformed input is hard to get from the demo, so I add a small ScriptedTarget helper. It listens on a local QTcpServer, points a host at that port, accepts the connection, writes the Hello and opens the profiler. Its Send writes the bytes, flushes and pumps events long enough for the console and the window's timer to take them. HeaderMessage builds a GPU_PROFILER_CHUNK_FRAME message from MakeFrameHeader. The script sends three kinds of fault, many times over. There are 20 data chunks of 409 bytes, which is not a whole number of 408-byte records. There are 20 packed chunks of 24 bytes, whose prefix announces 2 × 408 bytes but whose body is 20 bytes of 0xFF. And there are 3 frames announcing 700,000 samples, over the limit of 657,930 samples (256 MiB). The data chunk that follows each too-big header must not be counted again, since the frame is already refused, so the total is 43 and not 46. After that, a good frame from CFrameGenerator must still be recorded, so history holds exactly one frame. The status line must read "43 malformed chunks dropped; last: …" with the latest reason. The log must carry exactly three lines, one per kind and prefixed with the target's name, so 43 faults do not flood it.

A StatusLine helper finds the window's QStatusBar and the QLabel inside it. It returns an empty string when there is none, so the big-frames test can also ask it. That needs QLabel and QStatusBar includes.

For swap chain churn I send 80 empty frames, each on a new swap chain. A frame is probably only looked at on a timer tick, so after each send I wait until the swap chain combo box grows. Once it is at 64, I just pump a little. The box must end at 64 entries, and the log must have the single line "Churn: more than 64 swap chains; frames of further swap chains are dropped".

Both scripted tests keep ScriptedTarget in an inner scope. The server and sockets are then gone before GPUPROF_COMPARE_NO_LEAKS checks against the snapshot taken at the start, and ShutDown runs on the host first. The exact message texts, with thousands separators and the MiB figure, are part of the contract. They have to match whatever the implementation formats, which I still need to look at when I write it.